When a message carries two attachments with the same shown name (say, two files both called "x.txt"), opening the second one writes its copy over the first in the private open folder. The first file's viewer may still have that copy open, so the user either sees the wrong contents or the write fails. Each opened attachment should get its own copy, with the shown file name kept and still inside the private folder, so that opening one file never disturbs another already open.

Today ExtractMessageAttachment names the copy after the shown name, passed through SafeAttachmentFileName, and writes it directly into the private folder. Any two files of the same safe name therefore map to the same path. A later open replaces a file that a viewer is still reading. I want to keep the visible file name, because viewers and users rely on it, so adding a suffix to the name is out. Instead I place each copy in a subfolder of its own. The subfolder is keyed by the box (an "in-" or "out-" prefix) and by the attachment key, hex-encoded from UTF-8, so a stored key can never introduce separators or "..". The same attachment opened twice reuses its own subfolder, while two different attachments never collide. If mkpath fails, I log it and return OpenCheck::Failed with the existing "attachwritefailed" text. The program check still runs before anything is written, and the file name is still made safe.

Tests that assumed the copy sits directly in the private folder have to change. In this test, the escaped "../x.txt" must now land somewhere under the folder, with a "/" after the folder path, and still be named x.txt. A second attachment, also named x.txt, must produce a different path, hold its own bytes, and leave the first copy's contents intact. The refused "..\\..\\run.sh" must not appear anywhere under the folder, so I search the subdirectories recursively rather than check one path.

The messaging platform test elsewhere compares against the grandparent directory, and that needs the same adjustment.